When an attached session's command exits, the client just drops back to the shell. It prints nothing, and its exit status is the same whether the user detached, the command exited with some status or was killed by a signal, or the connection was lost. The daemon now reports how the session ended. The client should read that report and print one line saying what happened: detached, exited with its status, killed by a signal, killed, or lost connection. That line should sit on a line of its own. The client's exit status should also reflect the outcome, so scripts and users can tell these cases apart.

Right now `runClient` returns void. It sets up raw mode, the winch watch and the terminal restore, runs `Attached`, restores the terminal and falls off the end. Inside `Attached`, the frame loop in the socket reader only cares about `MsgKind::Output`. Every other kind is dropped. So when the daemon broadcasts an `Ended` frame with the end payload, the client ignores it and only stops when the socket closes. Nothing afterwards can tell a detach from a real end, and the user gets no message at all.

The daemon sends `Ended` as the last message, either as a broadcast when the command's status is collected or after the snapshot and the resize broadcast for a client joining an ended session. So the client should treat it as terminal. When it arrives I decode it into `end_`, falling back to a `Killed` end if `decodeEnd` gives nothing, and set `running_` false. I also guard the frame loop with `!end_` so nothing after it is taken. I considered just waiting for the socket to close and guessing from that, but a closed socket looks the same whether the session ended or the network dropped. The explicit frame is the only way to tell them apart.

Separately, I track whether the client left on its own. `detach()` already stops running, so it sets `detached_`. Both places that notice end of input set it too. Told-to-stop probably goes through `detach`, but that is worth a check. The `detached()` accessor returns true only when no end arrived. If the session ended at the same moment the user pressed the detach key, the session's end is what gets reported. I also remember whether the last output chunk ended without a newline, through `midLine_`.

`runClient` now scopes `Attached` and the terminal guards in a block and copies out the end, detached and midLine state. The closing line is written only after `RawMode` and the restore have run, so it lands in a normal terminal. `leavingLine` builds "[detached from NAME]", "[lost connection to NAME]", "[NAME exited: status N]", "[NAME killed by SIG]" or "[NAME killed]", using `printableName` and `signalName`. On a tty the restored screen leaves the cursor at a line start. When stdout is not a tty and the output ended mid-line, I put a newline in front. The exit code is 0 for a detach, `endExitStatus(*end)` when an end arrived, and 1 for a lost connection. Since the function now returns an int, its caller must pass that value through as the process exit status and use the new signature. `signalName`, `endExitStatus` and the `SessionEnd` header also need to be reachable from this file, which still needs a look.

One edge case: a malformed `Ended` payload still ends the session, reported as killed, rather than counting as a lost connection. That choice is deliberate, because the daemon did say the session was over. Another: if the `IoError` path ends the connection before any `Ended` frame, we report a lost connection with status 1.

Tests should pin down these cases. An exit with status 3 should print the exited line and make the client exit with the status `endExitStatus` gives for that end. A signal death should print "killed by" with the signal name. The detach key should print the detached line and exit 0. Closing the socket with no `Ended` frame should print the lost-connection line and exit 1. With stdout not a tty and output ending without a newline, the closing line should still start on its own line. Any frames after `Ended` should be ignored.